The restore end-to-end tests keep their own private helpers for a server that the module starts on a cluster's directories. One helper stops that server when the test ends; the other waits for it to accept queries and leave recovery. The encryption tests already use a shared helper for the same job, but it lives under the encryption test directory. Two copies of this logic can drift apart. I want one shared helper, placed where restore tests naturally own it, used by both suites, with no change to what any test checks.

Today the restore test file defines, in its anonymous namespace, a `StartedByModule` struct that holds a `PgCluster const&`. Its destructor runs `pg_ctl -D <data_dir> -m fast -w stop` through `run_pg_program`, because the cluster object does not know the module started a server. Next to it, `wait_for_end_of_recovery` polls `SELECT pg_is_in_recovery()` up to 900 times. It sleeps 200 ms between tries, treats a failed query as "not ready yet", and asserts the result is "f". On failure it prints the contents of `pg.root() + "/restored.log"`. Four tests use this pair right after `restore_chain` and `ASSERT_FALSE(HasFailure())`.

The encryption suite already includes a `restored_server.h` from the encryption test directory. That header probably exposes `kv_test::StartedByModule` and `kv_test::wait_for_end_of_recovery`, the latter taking the log path as a second argument. So the same logic exists twice. The shared copy also sits under encryption, which is the wrong home, since restoring a server is a restore concern the encryption tests borrow. I will move the header and its source into the restore test directory and point both the encryption tests and this file at the new location.

I could leave the header where it is and have the restore tests include it from the encryption directory. That would make the restore suite depend on a neighbour's folder for its core helper, so moving it is cleaner. I could also keep the local copies and only share across future suites, but the duplication is the problem itself. The explicit log path in the shared signature is a small cost. Each call site here passes `pg.root() + "/restored.log"`, which keeps the failure message the same as today's.

I need to check that the shared implementation matches the local one closely. That means the same stop mode and `-w`, a polling bound at least as generous, and swallowing query exceptions while the server is still coming up. Otherwise a slow restore could turn flaky. I should also note that an `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That holds both before and after, so the callers keep running assertions against a server that may not be ready. I am not changing that here. The destructor ordering matters too. `started` is declared before the waits and checks, so the server is stopped at scope exit as before.

Besides the include swap in the encryption test file and the move itself, the build rules for the helper library need updating. I should look for whichever target lists the old path, and for any other file including it. After removing the local helpers, the `<thread>` and `<chrono>` includes in this file may become unused. I need to check whether other code in the file still needs them before dropping them.

No new test is needed. The existing restore cases are the check that the moved helper works: a deleted data directory with a tablespace, a running server being replaced, planted links, and the per-major-version case. They should still reach the end of recovery, compare fingerprints and confirm deployment. The encryption suite should build and pass against the new header location.